Amounts typed into contract and settlement entries can be accepted yet not stored as typed. A value near 10^15, or one that rounds up to it at four decimals, can fail in the database. A 16-digit value such as 99999999999999.99 can come back changed because it passes through a double. Any amount the money column cannot hold with every digit should be refused with the usual bad-amount message.

Today the contract form parses the amount into a double and refuses it when parsing fails or when `std::fabs(money) < 1e15` fails. The settlement dialog goes from `AmountRules::Decimal` back to a double before `Db::moneyValue`. Both treat the double as the truth. A double carries 12345678901234.56 but not 99999999999999.99, and a magnitude test on the double cannot see that. It also says nothing about an amount like 999999999999999.99995 that reaches 10^15 once held to the column's four places. I want one text-based check of whether the typed digits fit the column. I will put it in AmountRules so every entry point shares it, and the places that pass amounts through doubles (storing, grid write-back, list totals) need to move to exact text or decimals as well.

The storable-amount rows should pin the boundaries: 15 integer digits fit; 10^15 and -10^15 do not; a value that rounds up to 10^15 does not; the two 16-digit cases split on whether a double carries them exactly; and extra places beyond four still fit. For the dialogs I will add a 10^15 case. Even after the user answers Yes to the confirmation, the amount must still be refused with `AmountRules::badAmountText()` rather than saved.